The logic that maps each media path to the position of its first entry is written out three times: in the removal rules' path index, in the recycle bin's staging and restore planning, and in a container-removal step. Keep one shared, thread-agnostic version so these callers cannot drift apart.

Today RemovalRules::buildPathIndex fills m_firstByPath inline, walking the list and inserting a path only if it is not already present, so the earliest index wins. RecycleBin has its own firstIndexByPath in an anonymous namespace that does exactly the same, used by stillStageable and planRestore. A container-removal routine builds a local hash the same way too. If one copy ever changed, for example to compare paths ignoring case, restores and removals would disagree about which entry is "the" entry for a path.

I'll make it a static on RemovalRules, since that class already owns path rules like containerPrefix and the index. It touches no members, so it can be documented as safe from any thread. buildPathIndex keeps its caching by size and only assigns the result. RecycleBin needs the RemovalRules header. A test should pin that duplicates map to the lowest index and that an empty list gives an empty hash.